Each D3D9 vertex or index buffer currently owns its own GL buffer. Every draw also re-binds each stream's vertex buffer and the index buffer into the declaration's vertex array, even when nothing has changed. Buffers should move to shared device-wide storage. Rebinding should happen only when a stream's buffer, offset or stride actually differs, which cuts per-draw GL calls for meshes drawn in sequence.

Today BindStreams takes a raw vertex array and a stream mask. For every used stream it calls glVertexArrayVertexBuffer with DeviceBuffer::Prepare()'s own GL buffer, and when indexed it calls glVertexArrayElementBuffer, on every draw. Buffers are moving to slices of a device-owned BufferArena, and a slice is a GL buffer plus an offset plus a serial. Two things follow. Sharing GL buffers means buffer names alone can't tell whether a binding is current, so I compare serials. The index slice's offset also has to reach glDrawElementsBaseVertex, so BindStreams records it in indexOffset.

I put the cache on the declaration rather than the device because the binding state belongs to that declaration's vertex array. It keeps a serial, an effective start (slice offset plus stream offset) and a stride for each of 16 streams, plus the index serial, and 0 means nothing is bound. When Prepare creates a fresh vertex array it must clear that cache, otherwise a recreated array would keep stale entries. Tests should check three things: a second draw with identical streams issues no rebind, changing only the stream offset does rebind, and indexed draws from a slice at a nonzero arena offset read the right indices.